The sources no longer match the project's agreed formatting. Several files wrap lines early, split one-line function bodies over several lines, put braces on their own lines, and indent switch cases differently from the rest of the code. Running the formatter over a touched file brings in unrelated layout churn, which clutters reviews and hides real edits. The whole code base, including the about-box demonstration, should be laid out the way the current formatter settings want, so that a later run changes nothing. Behaviour must stay exactly as it is.

In this file, `seconds_until_next_frame` spreads a single return statement over three lines. The `column` and `row` expressions in `advance_and_draw` are broken after the `+` so they fit a narrower width than the project now uses. The rotation matrix in `compute_rotation` is packed three elements to a line, held in rows by trailing `//` comments. None of this is wrong, but none of it is what the formatter now produces. Other files show the same drift: the frame timer's out-of-line braces, the widths of the `about_state` comments, and the switch in `main_window::FormKeyDown`. So I'm treating it as one pass over the project rather than a hand edit of a single spot.

I'll let the formatter decide the layout and not fight it. That means the one-line getter goes on a single line, and `column` and `row` break after the `=` so each right-hand side fits on one line. The rotation initializer changes the most. The formatter puts one element per line, and the `//` comments only mark where the first two rows of three end, after `sb * cc + sa * cb * sc` and `sb * sc - sa * cb * cc`, so they no longer pin the rows in place. I could guard that block with format-off markers to keep the 3×3 grid. But the comments still show where the first two rows end, and I'd rather have no exceptions, so a later formatter run leaves the file alone.

The risk is a semantic slip hidden in the layout change. So I'll check that every token is kept, in the same order, inside the initializer and the projection expressions. That covers the nine matrix entries, with `-ca * sb`, `sa` and `ca * cb` at the end, and the `round_half_even(...) + s.picture_centre_x/y` grouping. No test should need changing. The existing demonstration and timer tests should pass as they do now, and the formatter run in check mode should report nothing to change.